The unit tests for store/load, tree building and content insertion are laid out inconsistently. Some functions open the brace on the signature line and others on the next line. Some constructors use an empty brace pair spread over two lines. Some call arguments are wrapped early, while others run past the usual width. Case tables pack several entries per line. Reviews get noisy whenever an automatic formatter touches these files. The test files should be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

Right now the test sources disagree on layout. In this file FakeApplication's constructor ends with an empty body split across two lines. The expected pathStamps vector is aligned under its opening brace, one stamp to a line. The cases table in PatternTestsReadTheLoadedWindow packs several path/subclient/expected triples onto one line. The sibling test files differ the same way. The insert tests put the opening brace on the same line as TEST_F and as the postfix helper. They also place the TreeView.h include after the subclient header. The build tests have lines over the limit and tables aligned by hand. None of this is a bug. It is noise: whoever next runs the formatter produces an unrelated reflow inside a functional change.

I am running the project's formatter over these files rather than touching them up by hand, because hand edits drift again. The result puts function braces on their own line. An empty constructor body collapses to {}. Long expectations break after the first argument, and tables become one entry per line. Includes are sorted, which moves TreeView.h to the top. I need to check that reordering includes changes nothing. The headers should be independent, but that still needs a look.

The edge case to watch is the brace-initialised tables and vectors. The formatter must keep every entry and its order, because a lost or swapped triple would silently change what is tested. So I compare entries before and after, and I expect the same set of tests to build and pass unchanged. No new test is needed, since the behaviour under test is identical.